The tar, zip and compressed-file tests each carry their own private copy of the helper that packs a host folder or a single file into a new container, the way `tpfs pack` does. These copies are nearly the same and will drift apart. Each test should pack through one shared helper, so every format is exercised the same way.

Right now the tar test file defines pack_tar, which mounts kTarClass over the target path and lists the source tree with list_tree. It then runs copy_tree into the new driver and calls container_finish before releasing it. The zip test has pack_zip, which does the same steps plus a mount argument for the level, and the compressed test has pack_one, which writes a single member. The tree packers differ only in the driver class and the argument. So I'm adding pack_tree to the shared container test support, parameterised by an FSDriverClass and an optional argument that defaults to empty, and moving pack_one there as well.

The support header has to declare both functions. Its source needs container.h, probably for container_finish. In this file WrittenArchivesPassTheRealTools switches to test::pack_tree with kTarClass. Behaviour should stay the same. The ASSERT_NE and ASSERT_EQ checks still return early from a void helper. Callers should still confirm the archive reads back to the expected tree and that the real tools accept it.